Text drawn or measured one character at a time has no way to get the characters of a UTF-8 string, and stepping through it byte by byte splits multi-byte characters. I want the string utilities to turn UTF-8 text into its sequence of Unicode characters. Malformed input must not fail. Any byte that does not start a valid sequence should count as the Latin-1 character with that value.

The utilities can already encode one code point (AppendUtf8), convert Latin-1 or raw bytes to UTF-8, and truncate without splitting a sequence. Nothing decodes in the other direction. I'm adding a decoder that returns a std::u32string. I'm not using std::codecvt: it is deprecated and reports errors instead of recovering. I want the Latin-1 fallback because text here can come from legacy bytes, and the decoder should tolerate that the same way the byte-to-UTF-8 conversion probably does. For each position I work out the sequence length from the lead byte. Bytes 0x80–0xBF and 0xF8 and above start no sequence. I require the whole sequence to fit before the end of the string and every trailing byte to be a 10xxxxxx continuation.

A structurally complete sequence can still be invalid. I reject overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), surrogates D800–DFFF, and anything above 10FFFF, which also catches leads F5–F7. On any failure I emit the lead byte as itself and advance only one byte, so a broken sequence's continuation bytes each come out as Latin-1 characters. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a sequence truncated at the end, C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and recovery on the byte right after a bad lead. The header needs the declaration and a comment stating the fallback rule.